When an analog input board fails to open, the error message gives the board number, the settings and the exception details. It does not say which board configuration was in effect. Users running on simulated or configured boards can't tell whether a board file was loaded, or which one, so "board not installed" is hard to diagnose. The message should also name the board configuration in use: the file path, or a plain statement that the built-in configuration applies.

Today FormatOpenFailureMessage builds its text from three parts: FormatBoardNotInstalled, a settings line with board, channel, rate and gain, and "Exception Details:" followed by the exception's text. It ends there. Which board definitions the library loaded is often the real reason a board number is missing, and the message never says. The simulated board configuration already records where it came from in m_strSource. So I'll add a final "\r\nBoard configuration: " line to the message, taken from SimBoardConfiguration(). An empty source means nothing was read from disk, and for that case I'll print "built in (no board file)" rather than a bare blank, which would look like a bug.

The channel tests that compare the whole message need the new tail. In the fixture's file-based setup it is PathOf("boards.ini"). For the built-in case, I'll switch to CSimLibraryConfig::BuiltIn(), open board 3 so it fails, and check that the text after the last "\r\n" is exactly the built-in wording. FormatBoardNotInstalled on its own keeps its current text.